The JSON writers for the timetable check, slot dumps, compilation outcomes and live events build their output by concatenating strings by hand. Escaping, separators and nulls are easy to get wrong, and callers can't combine or inspect the results. I want each writer to return a structured JSON value that callers serialise themselves.

Today json_orario assembles its object by string concatenation. It escapes names with stringa_json_utf8 and the scenario with stringa_json_messaggio, and puts the comma before each leg by index. For "first_station" it writes the literal null when there is no first station, and for "asks_kmh" it reuses velocita_chiesta's text, mapping "-" to null. Callers such as orario_su_file only append a newline. json_evento has to splice a string of page data that may be empty, which is fragile. I'll return valore_json from this header's json_orario and from its siblings: json_slot, json_compilazione, json_evento, json_esito. The comment loses "without its line end", because the caller now picks the layout via json_in_riga.

The error path in orario_su_file moves to the same value type. The requested speed becomes a real number rounded to one decimal through json_decimali, and null when the metres or the scheduled time aren't positive. Tests should pin the key order, including "live" first in events. They should check null first_station, asks_kmh null versus a number, escaped control bytes in names, and that the one-line output matches what it was before.